When the client starts a child process, it installs handlers that only note signals such as SIGTERM. The child is forked with those handlers still in place. A SIGTERM that arrives before exec, for example a parent-death signal or a Ctrl-C sent to the process group, then lands in a copy of the parent's handler. The child is not killed, and it goes on to run the program anyway. Such a signal should end the child as it would any fresh process, and the parent's own signal mask must come out unchanged.

Today the child side of the ChildProcess constructor clears its signal mask and goes on toward exec. Whatever handlers the parent has installed stay in force until exec replaces them. The client only notes SIGTERM. So a SIGTERM that reaches the child between fork and exec runs a handler that does nothing, and the child carries on into exec as if nothing happened. A child that was meant to die starts the server program instead. Clearing the mask alone cannot fix this, because the signal's disposition is the problem and the mask is not.

My plan is to block every signal in the parent's thread just before fork, so the child begins with everything blocked. In the child I reset every caught signal to SIG_DFL, leaving ignored ones ignored because exec keeps those as well, and only then unblock. A signal that arrived in the meantime stays pending and is delivered with its default action, which kills the child. The parent restores its saved mask after fork, and also on the fork-failure path so it does not leak a full mask. Resetting handlers without blocking first would leave a window in which a signal could still reach the inherited handler.

A test needs a way to raise a signal at exactly that moment, so Options gets an afterFork hook that runs in the child first thing. The test installs a note-only SIGTERM handler and raises SIGTERM from the hook. It expects an exit code of 128 + SIGTERM, and it expects that the touched file never appears. It also reads the starter's mask once the call returns and restores the previous handler, then checks that the mask no longer holds SIGTERM.